Headless runs of the Vireo emulator can only be stopped by a halt, an invalid operation, open bus or the cycle limit. When a ROM misbehaves, there is no way to stop at a given instruction or at a write to some memory. There is also no way to see the registers or the recent instructions at that point. I want the headless mode to accept breakpoints and write watchpoints, repeatable and given as hex, decimal or names from the ROM's symbol file. A hit should end the run with its own exit status and report the reason and the registers. An optional history of recent instructions should help show how the program got there.

Today the headless usage text offers only --max-cycles and --log, and the exit statuses cover halt, WAIT, invalid stop, open bus, the cycle limit, closed output, failure and usage errors. The CommandLine struct tracks headlessOptionGiven for --max-cycles or --log, so that those options can be rejected without --headless. Debugging a ROM means guessing from the output or from LOG.TXT. The missing piece is a way to stop at a chosen point and look at the machine there.

I am adding --break ADDR, --watch ADDR[..END] and --history N to headless mode. Points keep their raw text in HeadlessOptions and are resolved only after the ROM and its NAME.sym are loaded, because addresses may be symbolic with + and -. An unknown name is therefore found late, but it is still a usage error (status 2) reported before anything runs. A hit gets its own status, 6, next to the existing 0, 3, 4 and 5. I am not overloading 4: a debug stop is deliberate, not a fault. The pass in the emulator core splits into an interrupt part and the rest, with an `executes` predicate. That lets a breakpoint fire before the instruction at PC and a watchpoint after the writing instruction.

In this file, both usage strings need the new synopsis lines, kept identical so the short usage after an error still matches --help. The help text has to describe the ADDR syntax, the symbol file, the limit of 1 to 1024 for --history, and status 6. It must also say that an unknown name is a usage error. CommandLine needs a separate debugOptionGiven flag, because the error for these options without --headless is its own message ("--break, --watch and --history go with --headless"). History also applies after other ends of the run, such as a halt, so the help text has to say so.

Tests should pin down several things. The new usage lines should appear after an unknown option. The --headless requirement, --history 1025 and a bad hex end in --watch should be rejected. A break at a label should give status 6, with the first line naming the breakpoint and the registers on one line. A watch on a symbol range should report the write, and the history should print its labels. With --history and no hit, a halt should list the last instructions. An unknown symbol should give status 2 with the usage.